Values written to database fields are not checked against what the column can hold. Numbers that overflow an integer or scaled column, dates outside the range the database keeps, and text with characters Windows-1252 cannot encode should be refused with a clear pt-BR message. They should never be silently wrapped or mangled.

Today the row codec's coerce only converts a value to the column's kind. Text goes through Money::parse and then a plain toDouble, so a number typed in pt-BR form such as "1.234,56" is read inconsistently. Nothing checks that the result fits the column's 2, 4 or 8 wire bytes. Nothing checks that a date lies in the range the database keeps, 01/01/0100 to 31/12/9999, or that a string can be encoded. Dataset::setValue and the query's parameter builder both need these answers, so I want them as static helpers on the codec header. Copying the checks into each caller would let them drift apart.

So the header gets a few static helpers. numberFromText handles only pt-BR text. scaledInteger refuses an overflow instead of wrapping it. inDateRange goes with minDate and maxDate. unencodable returns the first character Windows-1252 cannot hold. Callers then turn a refusal into the engine's own error code. Tests should pin down the exact bounds: 32767 and -32768 for 2 bytes, the 2147483647 limit, and the edges of the scaled range. They should also cover the first and last valid dates, "2,5%" parsing, rejection of non-pt-BR number text, and the first character that cannot be encoded.